The interface tests don't follow the project's coding conventions and no longer match the runtime's naming. Parameters are bare names like `e`, `name` and `slot` where the style calls for a `p_` prefix. Single-statement `if` and `for` bodies have no braces. The tests still spell variant types in CamelCase, as in `VariantType::PackedStringArray`, and that needs to follow the enum's upper-case spelling, as in `VariantType::PACKED_STRING_ARRAY`. I want this test file brought in line with the same cleanup the other test files are getting, so the suite reads consistently and keeps compiling. Behaviour must not change.

This test file exercises the extension interface through a few small helpers. `value_into_variant` and `variant_into_value` wrap `rt::value_to_slot` and `rt::slot_to_value`. `get<T>` looks up a function pointer through `Engine::proc_address`, checks it is not null and tags any failure with the name. The helper parameters are plain names (`v`, `slot`, `e`, `name`). Elsewhere in the test suite, parameters are being renamed with a `p_` prefix, so the same helpers here look out of place.

The second issue is structural. In `BuiltinsRoundTripThroughVariants`, the loop calls the type destructor through an `if (auto d = tdestroy(t))` with no braces. `DestructorsExistOnlyForTypesThatOwnMemory` has two range-for loops over initializer lists whose single `EXPECT_NE` or `EXPECT_EQ` bodies are also unbraced. The other test files are getting braces around such bodies, and I'll do the same here. The loops are long, multi-line initializer lists, which makes a brace-less body easy to misread, so this is more than cosmetic.

The third and most consequential issue is the `VariantType` spellings. `BuiltinMethodsByTheDataHash` uses `VariantType::PackedStringArray`, `VariantType::String` and `VariantType::Array` with `rt::type_init_default`, `rt::value_to_type`, `rt::type_to_value`, `rt::type_copy` and `rt::type_destroy`. Other tests are moving to upper-snake forms such as `VariantType::STRING_NAME`. That suggests the enumerators themselves are being renamed, in which case the old names would simply stop compiling. I'll switch to `PACKED_STRING_ARRAY`, `STRING` and `ARRAY`. I considered adding aliases in the enum to keep both spellings, but that would just keep two names for the same thing alive. Updating every use fits what the other files are doing.

Everything else stays as it is. `get<T>` keeps its body and the `EXPECT_NE` message, now streaming `p_name`. The variant helpers still forward straight to `rt`. The test logic in `BuiltinMethodsByTheDataHash` is unchanged in order and meaning. It still appends "one" twice to a packed string array and expects a count of 2 and a value of `PackedStringArray{ { "one", "one" } }`. It still checks that an `Array` copied with `rt::type_copy` shares storage with the original after an append looked up with hash 3316032543. The local variable names inside the tests (`psa`, `text`, `arr`, `arr2`, `item`) stay, because the convention only concerns parameters.

One point to watch is that each rename has to be applied consistently inside its helper. `get` uses the name both in the `proc_address` call and in the failure message, and both must become `p_name` or the helper won't compile. I also need to grep the rest of this file for remaining CamelCase `VariantType::` uses and unbraced single-statement bodies beyond the hunks I'm touching. Missing one enum spelling would break the build if the enum really is renamed.

No new tests are needed, because nothing about observable behaviour changes. The existing tests are the check. The round-trip test must still compare `variant_into_value` results equal to the originals. The destructor test must still find destructors exactly for String, StringName, Callable, Array, Dictionary and PackedStringArray, and none for Bool, Int, Color, Vector2, Rect2, RID and Object. The builtin-method test must still pass with the upper-case enumerators. If the whole suite builds and passes unchanged, the cleanup has done its job.